Parts of a package written in UTF-16 or UTF-32 are not held to the XML node bound the way UTF-8 parts are. Their node count should be exactly what the same text would give in UTF-8, so the limit means the same thing in every encoding.

CountXmlNodes makes one pass over the bytes to count how many nodes a parse would make, without parsing. A malformed text may only count more, never less. The pass probably reads the bytes as if they were UTF-8. In UTF-16 or UTF-32, every ASCII character carries zero bytes next to it. Those zeros can look like text, and a "<" followed by a zero does not look like the start of a tag. The count then drifts from what the parser actually builds, so a wider-encoded part could slip under the bound or be refused wrongly. I want the counter to detect the encoding the way the parser does: by a byte order mark, or failing that by how the first "<" is laid out. It should then step by code units of the right width and byte order and count exactly as it does for UTF-8. I would rather count in place than transcode first, because a copy of a large part just to bound it probably defeats the point.

The cases to cover are UTF-8 with a byte order mark, UTF-16LE and UTF-16BE with and without one, and UTF-32 in either order. Surrogate pairs must not change any count. The header comment on CountXmlNodes needs to state this. Tests should encode a few texts in every form and check that each gives the UTF-8 count. Those texts should include a declaration, comments, CDATA, processing instructions and non-ASCII characters. Another test should check that a part at the node bound parses in every encoding, and one with a single extra node is refused in each.